The texture cache and D3DUtil quietly fall back to the platform's image-file reader when no loader is given. That hides the dependency and ties callers and tests to the file system. Every caller should have to supply the loader explicitly. The loader should be a shared, read-only object instead of a bare callable.

Today TextureCache takes a std::function alias called TextureLoader, and its default is empty. The comment says an empty loader means the platform's image-file reader. D3DUtil follows the same pattern and forwards its own defaulted loader into the cache. So a caller that passes nothing gets real file I/O without asking for it. The loader also exists only as a function type defined in this header, so there is nowhere for a proper loader interface to live.

I'll take the loader out into its own TextureLoader header as a type with a const load(path) member. TextureCache and D3DUtil will then take a std::shared_ptr<const TextureLoader> with no default, and the documented rule is that it must not be empty. Holding it by shared_ptr lets D3DUtil and its cache share one loader cheaply.

The same alias name is kept for the new type, so references to TextureLoader still resolve. The <functional> include goes away here.

Several callers and tests need updating. Tests will wrap their lambdas in a small function-backed loader, and add a helper that loads no textures for tests that don't need any. Existing tests should still pin down the caching rules: one load per exact name, case counts, and failed loads behave as documented.